When a connect to the IBKR gateway fails, the client decides whether to retry with the next client id by searching the error text for "326", "already in use" or "early eof". That guess is fragile. An address that contains the digits 326, such as a port or host, makes an ordinary failure look like a refused id, and the client then walks through retries it should never make. I want connect to report directly whether the gateway itself turned down the client id, without relying on the message wording. The readable error messages should stay as they are.

Today `Connection::connect` yields `Expected<std::shared_ptr<Connection>, Error>`, and the caller that retries on a busy id only has the message to go on. Its helper `is_client_id_in_use` matches "326", "already in use" or "early eof" anywhere in the text. The resolve and connect failures in `ConnectErrorsNameWhatFailed` carry text that names what failed, and that text can quote the address. So the decision to try the next id depends on what the address happens to contain. That is the bug. The refusal is a fact about what the gateway did during the handshake, and it should be carried as a fact, not read back out of a string.

I will make connect's error a small struct that holds the existing `Error` next to a `client_id_refused` boolean. The flag is set when the opening fails and `core->refused_client_id()` reports that the gateway refused the id. The core is the part that sees the 326 error or the early close, so that is where the fact belongs. How the core records it still needs a look, so that the flag is set only on a 326 or "already in use" error, or on a close before the handshake completes, and never on a resolve or socket-connect failure. I considered tightening the substring match, for example matching "326" only in a bracketed code. But any text rule can still collide with quoted input, and the struct makes the intent plain at the call site. The message itself stays the same, so the logs and the existing text assertions are unaffected.

The early-eof case is the delicate edge. The gateway sometimes refuses an id by simply closing the socket, so a close before the handshake finishes has to count as refused even though the message has no "326". A close after the handshake is a different failure and is not part of connect anyway. Errors from resolving the host or from the TCP connect itself must leave the flag false, whatever digits they quote.

The knock-on work is small but spread out. The retry loop in the ibkr client has to read the flag instead of calling `is_client_id_in_use`, and that helper goes away. It probably needs to pass on `.error` wherever it reports or returns the plain `Error`. In this test file, `try_connect` changes its return type, and every `error().message()` becomes `error().error.message()`.

The tests should pin the flag in each situation. `RefusedClientIdGivesTheGatewaysCodeAndWording` keeps its text checks and adds that the flag is true. `GatewayClosingDuringTheHandshakeIsAnEarlyEof` asserts the flag is true for every close case while the text still lacks "326". `ConnectErrorsNameWhatFailed` asserts the flag is false for every bad address. That last check is the one that guards against the original misreading.